The fault tests wait with fixed sleeps and hand-written polling loops. They sleep 100, 200 or 300 ms before checking that nothing more happened. They spin on IsWindow in steps of 10 ms. One test loops over FindDialog to find a hidden main window. On a slow or loaded machine, or under Wine, a fixed sleep can end before the program has finished its work, so the tests flake. On a fast machine the same sleeps only waste time. The tests should wait until the program has actually reached the state being checked, with a bounded timeout, and not for a guessed length of time.

The tests in this file pause in places where the right length of pause is only a guess. After the editor's failed save, the test waits for the failure message box and then sleeps 100 ms. After that it expects the box count to be unchanged, the editor still open and the edits kept. After a failed clipboard copy, the test sleeps 300 ms before checking that the program has not exited, the list is loaded and the text is still in the combo. The hostile-command-line test sleeps 200 ms before reading the window rectangle. In each case the sleep is a bet that the program has finished handling the messages it posted to itself.

What these checks really need is for the target window's thread to be idle, or at least to have finished the handler it was running. A sent message is handled only where the thread takes its messages, never in the middle of a handler. So a SendMessageTimeoutW with WM_NULL returns exactly when the running handler is over. That is what WaitForWindowAnswer does, bounded by kWindowWait. I use it in those three places. One caveat is worth noting in the comments. A handler that shows a window of its own, such as a message box, does pump messages, so the answer can come while that box is open. In the failed-save case, the box has already been counted by WaitForBoxes before the call, so that is fine here. For the main window, it is shown only after its first messages were handled. Once it answers, it is past anything it posted itself.

The closing waits follow the pattern for i < 500 && IsWindow(editor) with Sleep(10). I replace them with WaitForWindowGone(editor, 5000), which keeps the same five-second limit. That helper also pumps messages when the calling thread owns windows. Without the pump, a test thread hosting dialogs could stall while it waits. The same helper replaces the hidden-box wait in the box answerer, with hiddenIsGone set to true.

The deep-folder test built its own loop around FindDialog with hiddenToo set to true, in kWindowWait / 20 steps of 20 ms. WaitForDialog only looked for visible windows, so I give it a hiddenToo parameter that is passed through to FindDialog. Then this test calls WaitForDialog(0, NULL, IDC_CLIP_COMBO, kWindowWait, true). The other callers need a look to make sure the new parameter's default keeps them searching only visible windows. The other test files get the same treatment: CopyAndWait replaces Press followed by Sleep(500), and the file-chooser tests wait for the chooser to be gone and for the main window to answer.

I considered simply raising the sleeps. That trades flakiness for slowness and still proves nothing. A wait that ends on a real condition is both faster and correct.

Edge cases: if the process hangs, WaitForWindowAnswer times out after kWindowWait and returns false. The assertions that follow still report the real problem, so I don't assert on its result. If the window is already destroyed, SendMessageTimeoutW fails immediately, which is also fine. The tests should still pin down the same things as before: no extra boxes after the failed save, the editor still open with the edits kept, no exit after a failed copy, and the window placed at the requested coordinates. The difference is that these checks are now made at a moment the program is known to have settled.